Reading wallet and configuration JSON builds a full generic value tree for every file, and the checks layered on it are hard to reuse. Texts that hold secrets are copied into strings and buffers that nobody clears. I want one reusable reader that checks a text completely before anything is read from it. It should still refuse repeated member names and overly deep nesting. Syntax errors should give line and byte column. Nothing should be thrown. For secret texts, errors should reveal neither place nor content, and every buffer that held the text should be wiped afterwards.

Today `parse_json_strict` turns a text into an `nlohmann::json`. It refuses a repeated member name with "duplicate field `name`" and refuses nesting past `kMaxJsonDepth` (256). `dump_pretty` writes values back, with its own string escaper that replaces bad UTF-8 bytes with U+FFFD. The readers in another file then walk that tree with a private `describe`, `invalid_type` and `missing`. Every wallet listing therefore allocates a node per value. Secret strings end up in nlohmann strings and parser internals that are never cleared. The error helpers are also locked inside one file.

I'm moving parsing onto simdjson's DOM parser behind a `JsonParser` class. simdjson validates grammar, UTF-8, escapes and numbers up front, so the strictness I need on top is only the duplicate-name and depth rules. A separate pass does them in `check`, which recurses with a depth counter. It collects member names in a reused `names_` vector. Objects with at most `kPairwiseNames` (16) members compare names pairwise. Larger ones sort the names, which keeps a hostile wide object from costing quadratic time. Keeping the parser as an object lets one instance read many files while reusing its buffers. `kInitialCapacity` of 16 KiB is meant to let a listing allocate once. The catch is lifetime: elements stay valid only until the next parse, and the header has to say so.

For secrets, a second constructor takes a `Wipe` function pointer rather than hard-wiring one. Errors in that mode collapse to "not valid JSON" or to the duplicate or nesting message without the name. On destruction the parser wipes the text copy and the parser's string buffer. The wiping code depends on how simdjson sizes that buffer, so I pin `SIMDJSON_VERSION_MAJOR == 3` with a static_assert. I also assert that `kJsonPadding` covers `SIMDJSON_PADDING`. That way a `PaddedText` can be parsed in place, and any other `string_view` is copied into `copy_` first. The line and byte column in ordinary syntax errors have to be computed from the error offset, and the message must stay valid UTF-8.

Around the parser I expose `to_generic`, which sorts object members by name. It makes non-negative integers unsigned, the way nlohmann's parser does, so code that still wants a generic value keeps working. `describe`, `invalid_type` and `missing_field` move into the header and work on `dom::element`. A string is cut after 64 bytes, as before. `find_member` can do a plain lookup because names are unique once the parser has accepted the document. In the readers, `read_u32` must keep rejecting negatives and values above u32. simdjson reports UINT64 only for values above the signed 64-bit range, so any INT64 needs a range check and any UINT64 is out of range by definition. `dump_pretty` leaves this header, so each of its callers still needs a look to see where pretty-printing goes now.

One small trap: `get_array()` and `get_object()` return result objects that die at the end of the full expression. I'll add `array_of` and `object_of` helpers that take the element by value and unwrap immediately once the type is known.

Tests should compare `to_generic` output, dumped compactly, against Python's sorted, compact `json.dumps` output. The cases should cover integer extremes, `-0` becoming 0, `1e-400` becoming 0.0, escapes and surrogate pairs, raw multibyte UTF-8, and whitespace around values. They should also show that the same name in different objects is accepted. Beyond that, tests need to pin: the duplicate-name message for both small and sorted-path objects, the depth boundary at exactly the limit and one past it, the line and column text of syntax errors, the redacted messages in secret mode, and the wipe function actually being called on destruction.